The decision benchmark times the final move choice only for complete searches, at full strength and limited to Elo 1200. It never exercises the path taken when a search is cut short by the clock, where clock-pressure rules apply instead of the usual guard cascade. That path can be slow or wrong and still go unnoticed. The benchmark should also time and report decisions on interrupted results, with their own labelled line.

Today `run_decision` gathers one `SearchResult` per position. It then loops over `limited` in {false, true}, setting `engine->limit_strength` and `engine->elo` (1200 or 2600) and timing `choose_final_move` on `results[i]`. Every result it passes in is a complete search. Judging by the `interrupted` field, `choose_final_move` probably switches to clock-pressure handling when a result is marked interrupted. So that branch is never measured here. I don't want to run fresh searches with tight limits just to get real interrupted results. That would be slower, nondeterministic, and would change the position data. It is simpler to copy `results` into `cut_short` and set `interrupted = true` on each copy. The same search output is then decided both ways, and the timings compare fairly.

I'll replace the boolean loop with a three-valued mode: Full, Limited and Clock. `limited` stays true only for Limited, so Clock runs at full strength with Elo 2600. A reference `decided` picks `cut_short` for Clock and `results` otherwise, and that is what `choose_final_move` receives. The printf label grows a third case, "clock   ", padded to match the width of the others. Replaced and line counts, the slowest position and the rng seeding per round all keep working unchanged for the new mode. A check run should confirm that the clock line appears and that its counts differ where clock rules decide differently.